Every presented window gets its GL context with a 16-bit depth buffer, and this is requested even for frames that never test depth. On Mesa's software rasterizer, a window framebuffer that carries depth keeps plain textured-quad drawing off its fast path. The common 2D case, which is most frames, therefore pays for depth it does not use. The window should be created without depth or stencil, so that frames without depth testing keep drawing straight into the window quickly. Frames that do test depth must still render correctly, with an intact depth buffer.

Today SetGlAttributes takes the SdlVideo kind and asks for kWindowDepthBits (16) of depth when the video is Default, and none off-screen. It then sets the remaining attributes: 8-bit colour channels, no stencil and no sharing. The first time WindowFramebufferFits runs, the SdlGlContext checks for clip-origin support. It also binds framebuffer 0 and queries the window's GL_DEPTH attachment size into windowDepthBits_. The window is accepted only if the clip origin exists and either no automatic depth-stencil is wanted or the window has at least 16 depth bits. The device's BindTarget comment relies on this: when drawing into the window, the window's own depth buffer stands in for the automatic depth surface.

The cost is that, on Mesa's software rasterizer, a window framebuffer with depth stays off its fast path for plain textured quads. That happens even when the depth test is off. Because the depth size is chosen when the window's visual and the context are made, nothing at draw time can undo it. The fix is to never ask for window depth. Frames that need depth then draw into the device's own targets. One alternative the code suggests is to keep requesting depth only when autoDepthStencil is set. I reject it because a device with an automatic depth surface often draws frames without depth testing, and those would still lose the fast path. Another alternative is to keep the depth-bits query as a guard. With depth always 0, that guard would just send every autoDepthStencil device off-screen for good.

So SetGlAttributes loses its parameter and always requests depth 0 and stencil 0. Both call sites follow: the window creation, where X11 picks the visual, and CreateSdlContext. kWindowDepthBits goes away, and so does windowDepthBits_ with its query. The fit check keeps only the one-time clip-origin probe. I store that probe as an optional<bool> so "not asked yet" is distinct from "unsupported". With that, WindowFramebufferFits returns the clip-origin result plus the existing presents and size checks.

The device has to carry the rest. When a draw into the back buffer has a depth surface and ZEnable set, it marks the frame as depth-tested. If the back buffer is still the window at that point, the device blits what has been drawn so far, flipped upright, into an off-screen texture image and switches the back buffer to it. ChooseBackBufferImage then keeps later frames off the window while the previous frame tested depth. It returns them to the window after a frame that did not, and it caches both the window image and the texture image so switching does not reallocate. A depth clear issued while the window is the target cannot touch a depth buffer that isn't there. Instead it records a pending clear value, clamped to 0..1, and BindTarget applies that clear once the surface is next attached.

The edge cases are these. A frame that clears depth in the window and only then starts depth-tested drawing must see the pending clear applied after the move. The frame just after a depth-tested one starts off-screen even if it ends up not testing depth, so there is a one-frame lag before the window path resumes. CreateBackBuffer must reset the cached images and both depth-tested flags, so a resize or reset does not reuse stale sizes. A window whose size no longer matches still falls back to copying, as before.

Tests should cover several things. A 2D-only device with autoDepthStencil set draws into the window. A depth-tested frame renders identically to the off-screen path, including content drawn before the first depth-tested draw and its orientation. A depth clear made while targeting the window takes effect. After a frame without depth testing, the device goes back to the window.